Drawing a layer that is neither scaled nor rotated still goes through the general resampler. For 32-bit pixels with filtering that means the four-neighbour vector blend, and every other case runs one pixel at a time through the reference path. Moving a layer by whole pixels is a common case, so it is slow for no reason. I want this case to be as fast as a plain row copy. The output must stay byte-identical to the reference in every case: at and beyond the source bounds, near coordinate wrap, with or without a mask or filter, and at starts between pixels.

Right now, Resample in the vector build hands everything that is not a filtered 4-byte source to ResampleReference. The filtered 4-byte case gets the Blend4 loop. The non-vector build always calls the reference. A walk with unit steps and no rotation, starting at a whole pixel, reads each output pixel straight from one source pixel. The blend weights are zero past the first neighbour, so we compute four products per pixel only to throw three away. Rows of such a layer are just source rows, cut to the bounds and masked where a mask exists.

I plan to give the straight case its own entry point, ResampleStraight, in its own unit. It returns whether it handled the call. Both Resample variants try it first and fall back otherwise. I could special-case whole pixels inside the Blend4 loop or inside the reference, but then the check would sit in two code paths. It also would not help the one-byte or unfiltered cases. A separate early exit keeps the blend loop unchanged. The condition has to follow what the filter actually sees. Fractions below the top eight bits of the 16.16 coordinate do not affect the filter, so 0x100FF counts as whole. A fraction such as 0x8000 does not, and that case must fall back.

Edge cases worry me most. The start can sit left of, above, right of or below the bounds, or far outside them. Bounds here are left, top, right, bottom with insets on each side. Coordinates near 0x7FF00000 or -0x7FFF0000 must not overflow when I add the output width to work out the span, so that arithmetic needs wider types or careful clamping. Masked output must match the reference's handling of the mask byte exactly. Pixels outside the bounds must behave as the reference leaves them. I still need to check what the reference writes there: whether it leaves the target untouched or writes something.

The test fills source and mask with seeded random bytes and pre-fills both targets with 0xCD so untouched pixels show up. It then compares Resample against ResampleReference for 4- and 1-byte pixels, masked and unmasked (4-byte only), filter on and off, over a set of starts. Those starts cover inside, outside on each side, sub-filter fractions, half pixels and near-wrap values. I will also add a "moved by whole pixels" mode to the resample benchmark so the gain can be measured next to scale and rotate.